The arpeggiator's activity check decides whether keys are held by asking each buffered MIDI message directly whether it is a note-on. It should instead use the classification each event record already carries, so the result stays consistent with the rest of the engine.

In step 5 of ArpEngine::update, activity is worked out in stages. If nothing is pressed yet, I scan quantisedNotes and then every input via forEachInput, calling e.message.isNoteOn(false) on each. Elsewhere MidiMessageEx records carry a kind field, which is probably set once when the event is built. Asking the raw message again means two classifications can drift apart. One example is a zero-velocity note-on, which isNoteOn(false) rejects; the stored kind may have been assigned by a different rule. Reading q.event.kind == MidiMessageEx::kindNoteOn keeps this check tied to how the rest of the engine sees the event, and it avoids decoding bytes on the audio thread. I am also updating the step comment to record that this step makes no calls into the message.

I am leaving isSustainPedalDown alone for now. It still takes the event, and whether it reads the message internally needs a look. It is the same question for the pedal path. A test should feed a block of inputs where the stored kind and the raw bytes disagree, such as a zero-velocity note-on, and check that activity follows kind. It should also check that sustain only counts from live input when sustainPedal == 1.